The project screen's list shows a job's areas and structures, the test plan, the progress and the finish, but nothing about site plans. A job can carry drawings of the site with structures pinned on them, yet a user cannot see them there or add one. The list needs a site plan section between the areas and the test plan. It lists each plan by name with how many of the job's structures it places. When the job is editable, the section offers a way to add a plan.

Today the header describes a ProjectRow whose kind is one of the areas, structure, plan, progress and finish kinds, and targetId is only ever an area or a structure. The rows come from one pass in projectRows. I want two new kinds. "sitePlansHead" is the section header; it gets an "Add site plan" button only when the job is editable, and a subtitle that depends on whether plans exist. "sitePlan" is one row per plan, keyed by its id, with targetId set to the plan. A plan with no name falls back to "Site plan". I update the kind comment and the targetId comment to match.

The count needs care, so I expose placedText in the header for the screen and the tests to share. It counts only pins that are drawable and whose structure still exists. A pin off the picture or pointing at a deleted structure does not count, and the total is all of the job's structures. The last row of the section closes the card. Tests should pin down the row order, the card edges, "1 of 3 structures placed" when one pin is off the picture and one points at a gone structure, the unnamed fallback title, and the empty button on an approved job.